When a report starts its document, the program's footer is not put on the pages. Every page should carry the footer, exactly once however often the report is prepared, and reports should have no footer at all when the no-advertisement marker file is installed. This keeps the footer from going missing or being duplicated on reprints.

Right now frxReport1BeginDoc deletes the simulation files, clears the loaded fabric file and reads the printer settings, but it ignores the report it is given. So nothing ever puts the footer on the pages. I want to call the existing footer helper, AddReportFooter, with "Vexo-Yarn" from there, which means including its header. The risk is that a report can be prepared more than once and the begin-doc event fires each time, which would stack footers. Rather than track state somewhere else, I check whether the first page already holds the object named "FooterPrinted1". That is probably the name the helper gives its first memo, and I still need to confirm it. If the report has no pages, I skip the footer. The marker is honoured only when data::NoAdvertisementMarker is non-empty and the file exists. An empty path therefore means the footer is added.

The test builds a two-page report, points the marker at a file that does not yet exist, and calls begin-doc twice. It counts the objects in the page-footer bands and expects 6. Then it creates the marker file and checks that a fresh one-page report gets zero footer objects. Afterwards it restores the saved marker path and resets the high-resolution settings.